When a device connects and its version is decoded, the algorithm counter and the availability of the algorithm boxes are not brought in line with what the form already holds. Algorithms may have been ticked before connecting, or for a device of another release. The count and the boxes should reflect the form as it stands for the identified release, so that users are not blocked or allowed beyond the limit wrongly.

In decodePelkoData, once the version echo is parsed, the code enables the shock-log fields for suitable releases and then logs activeAlgorithmCount. That counter was built up incrementally as boxes were clicked. Nothing re-derives it from the boxes once the release is known. Yet the release changes what counts: VIBRATION fills the count, and ALIVE's automatic frames count on older firmware. A count kept from before connecting, or from another device, can therefore be stale. I'll call checkNumberAlgoCompatibility with FormRules::RecountForRelease just before the qDebug. That takes the count from the boxes that are on and re-applies availability. Adjusting the counter by hand here would duplicate the rules kept in FormRules.

The new mode belongs to the CountMode enum and FormRules::countOf. It covers the version-dependent rule that ALIVE's frames count on any release older than 2.0 when a device is identified. The header has to be included in this file. Tests should pin several cases. A form that is overfull for the new release is counted uncapped and reported. Frames count on a release below 2.0 at identification but not on 2.0 or later. VIBRATION alone fills the count.